Several tests check a shown message by comparing it against the same text helper that the production code uses, such as RegisterTexts::fileReplaceQuestion or RegisterTexts::imageBoxFull(2). If the wording in one of those helpers changes, the tests still pass, so the exact Korean text users see is never actually checked. The tests should state the expected wording literally, so that any change to user-visible text is caught.

Today the file-box test compares the dialog's text and title with RegisterTexts::fileReplaceQuestion() and RegisterTexts::fileReplaceTitle(). The picture-box test compares the "box full" notice with RegisterTexts::imageBoxFull(2). Both sides of each assertion go through the same function, so a typo or an accidental rewording in that helper would pass unnoticed. I'll spell out the expected strings as QStringLiteral values instead: the replace question with its embedded "\r\n\r\n" and the space before "?", the title "파일확인", and "빈 칸이 없어 사진 2장은 넣지 못했습니다." for two pictures that don't fit. The CRLF pair and the odd spacing have to be copied character for character, because they are part of what the dialog shows.

The same treatment belongs in the registration, paper, listing-action and main-window tests. There, messages like newDone, editDone, copyDone, publishDone(1) and moving(1,1) become literals. Some composite expectations still build through helpers, such as deleteQuestion, archiveQuestion and the pictures-not-sent notes, and those can stay as they are for now. The assertions keep their current structure; only the expected side changes. That way each test pins the exact wording a user reads, including the count placed inside the message.